Pages cannot show their captions or rich texts yet. The text files those elements name have no way to be read through the asset layer. Pages should load a caption's or text's file from the presentation. A missing or unreadable file should leave the element empty, not fail the page.

AssetSource today gives only pictures: Picture, PictureWithMask, warm-up, and the folder queries. Captions (TNapisy) and texts (TTeksty) each name a file to display, but nothing in this interface returns raw file content. Callers would otherwise have to resolve paths themselves and bypass the per-kind folder lookup. So I add a pure virtual FileBytes(kind, name) that returns the whole file as bytes. It returns an optional vector, so "absent" stays separate from "empty file". Bytes fit better than a string or decoded text, because decoding depends on the host's code page (the fake host now reports 1250), and RTF content should stay raw.

The real Assets class and FakeAssets both have to implement it. The fake serves from a map of names and gives nullopt for unknown names. Tests should check that a missing file, an empty name, and a case-differing name like "A.TXT" all play without crashing. Whether the real lookup matches names regardless of case still needs a look.